The sign-in form is tied to the one login window that hosts it. It takes a pointer to that window and reaches into it to minimise it, store the play address and end its modal loop. This means the form cannot be placed in any other window or tested alone. The window also has to expose its URL setter and dialog-ending call publicly, only so the form can use them. The form should report the minimise request and a finished sign-in to whoever hosts it, and the login window should keep those internals private.

Right now CLoginPopupDlg keeps a CKestrelLogin* login_window_, which may be null. On kCmdFormMinimise it calls login_window_->iconify(). SignInCheck returns early when the pointer is null, and otherwise defers FinishSignIn to an idle callback. FinishSignIn checks ended(), calls SetGameUrl and then EndDialog(0). Because of this the form's source includes the login window's header, and SetGameUrl and EndDialog are public on CKestrelLogin only to serve the form. The dependency runs the wrong way: a child widget is driving its parent's modal loop.

My plan is to drop the pointer and have the form emit two sigc signals, one for a minimise request and one for sign-in with the play address. The host connects to them. The idle deferral stays in the form, so the signal still fires from the main loop and never from inside WebKit's navigation callback. I'll note that in the accessor's comment. To keep the existing "no window, ignore sign-in" behaviour, SignInCheck returns when signed_in_.empty(), which means no slot is connected. A minimise request with nothing connected simply does nothing.

In CKestrelLogin::InitDialog I build the form without `this`, connect minimise to iconify() and connect sign-in to a new private OnSignedIn. OnSignedIn keeps the ended() guard, so a second sign-in arriving after the loop has ended is ignored. SetGameUrl and EndDialog become private. Before doing that I need to check for any other callers, since anything outside the class that uses them will stop compiling. The DoModal comment should also stop naming EndDialog. A test should check three things: an unconnected form ignores sign-in, a connected slot receives the exact play address, and a second emission after the dialog has ended is a no-op.